The options dialog shows the wrong picture on sources whose key frames are far apart. Moving the slider or setting a start or end mark can land on a nearby key frame or a later picture instead of the one at the slider's time. The cut is then written in whole rounded seconds, not the times shown. Pasted text gets past the digit filter in numeric boxes. Radio choices made through a screen reader are lost. Slider, Next Frame and marks should give the exact picture, the cut should use the marks as shown, and bad input should stop OK.

Today the dialog test for marks only checks that the start mark is at or after 6 s when the slider is at 150 of 250 on a 10 s clip. It also checks that the input seek is written as a whole number of seconds from RoundHalfEven. Both checks accept a picture that is not the one at the slider's time, and a cut that has drifted by up to half a second. On short-GOP fixtures this hides the problem. On a source with key frames 4 s apart, a seek probably lands on the key frame or somewhere past the target, and that is the picture the user marks. I want the tests to require the exact picture: the picture for slider position N is at N × 40 ms on a 25 fps clip, and the mark holds that time to the millisecond.

So I add a parameterised suite over mp4, mkv, ts, avi and webm, each 10 s with a GOP size of 100. It falls back to mpeg4 when an encoder is missing. It walks the slider through positions that lie on and between key frames, then checks Next Frame and both marks, plus the rendered -ss 5 and -t 4.48. Dragging is different: while the thumb is held, showing the key frame is fine and cheap, so the test expects 4 s at position 180. It also expects that a step from that key frame does not count as a step from a decoded picture. On release, the exact picture must follow, so I connect sliderReleased to a handler that decodes on to the slider's time. A mark pressed mid-drag must still take the exact time, not the key frame on screen. The short-GOP stepping test also gains an upper bound of one frame past the slider time.

The marks test and the first-picture test switch from rounded seconds to ClipSecondsText of the millisecond value. The cut then matches the edit box, and a negative first PTS still shifts the seek by the same amount. A raw H.264 stream has no times, so pictures should be counted from zero. After three Next Frame clicks, it expects 120 ms and an enabled start-mark button. I skip that case when libx264 is missing rather than substitute a codec. An audio-only source should leave Next Frame disabled.

For input, the key filter only sees typed keys, so pasting "1500N/A" slips through. I would rather judge each box whole when OK is pressed than add a validator that fights the existing filter and its message. That check needs to map model fields back to their line edits so focus can go to the offending box. The message names the first wrong character whole, including a non-ASCII "é". A crop box that is not in use must not block OK.

Radio groups write to the model on ItemClicked, which a screen reader's toggle action never emits. I will emit a signal on the checked state instead, here ItemChosen. It should fire for the button that gains the check only. It must not fire while the dialog re-reads the model, or ReadModel would write back into the model. The test drives the accessibility toggle and then checks that the output file name follows the format.

The benchmark gains a 20 s long-GOP clip so the costs of dragging, release and direct jumps can be watched. A CLI picture command probably shares the same decode path, so its PNG output can be compared pixel for pixel with what the dialog decodes.